The trailing comments on the OvMicBtnCall member declarations are aligned in columns, unlike the formatter's output elsewhere in the project. Re-run the formatter so the header matches the house style and later formatting checks pass cleanly.

OvMicBtnCall's fields (terminalId, mic35Id, groupId, startCall, stopCall) have trailing comments naming the JSON key each field comes from. They are padded into a column, so the comment on terminalId starts at the same position as the ones on mic35Id and groupId. The formatter now in use puts exactly two spaces before a trailing comment and does not align comments. The same style shows in the other files being reformatted alongside this one, for example "}  // namespace", wrapped long test rows and reordered includes. As a result the header no longer matches what the tool produces.

The fix is whitespace only. Each comment moves to two spaces after its declaration. stopCall already has that spacing and stays as it is. The field names, defaults, comment text and the fromRow declaration stay untouched, so behaviour cannot change. A hand-edit would drift again, so I run the tool rather than adjusting by hand. The only thing to pin down is that the build and existing tests still pass and the formatter reports no further changes.